Item pages read two process-wide test settings: how fast the countdown beats, and a call made after each item starts. Every test has to set them and then put them back, or they leak into the next test. Each window or page should carry these settings itself, so tests stay isolated.

Right now ItemPage holds a global start hook, g_startHook, and a static tick interval. The interval goes through TimerTicks::setIntervalForTesting. Tests set both and must clear them at the end. The shared reset() helper in this test support file also clears them, by passing an empty hook and an interval of 0. Because they are statics, a test that fails before its cleanup leaves fast ticks or auto-pressing hooks behind. The fix is to give each page a clock it can be handed, with the real system timer clock as the fallback, and to have the host of the pages carry the start callback into MainWindow. Once that is done, reset() has nothing global left to clear. Those two calls go, and its comment no longer promises "no hooks".

The page's ticks are made lazily, when the page first starts, so a clock set after the page is built still takes effect. The end-to-end tests and the run-record test each build a TimerClock and pass a host to MainWindow, and their teardown lines go away; the bench passes a host that carries only the start callback. Probably a test should check that a page with no clock set falls back to real timers. Another should check that a window built without a host never presses items by itself.